When the settings file in the data folder is not valid UTF-8, the app treats it as missing. It falls back to an earlier-version file or to defaults, and the next save overwrites the file. That file may hold an untitled show's cues. It should be kept aside as a ".bad" copy like any other damaged file, with a note saying so.

Right now load_data_folder_file returns nullopt as soon as fsutil::read_text fails, whatever the reason. The caller then moves on to the earlier-version file, or to defaults, and no ".bad" copy is made. A file that parses as text but is bad JSON already gets copied to "json.bad", and the loader hands back defaults with msg_settings_unreadable_backed_up. I want the non-UTF-8 case to take that same path. The branch should apply only when the error is fsutil::INVALID_UTF8 and the path is a regular file. A missing file, or some other read failure, should still count as absent, so the earlier file stays reachable on first run.

The existing test claims the opposite, so it has to be rewritten. It should write Latin-1 bytes into settings-v2.json and check three things: the settings are the defaults, not the earlier file's two cues; the note reads "設定檔讀不懂，已備份成 settings-v2.json.bad：stream did not contain valid UTF-8"; and the ".bad" file holds the original bytes unchanged.